The count of built-in debug subsystems is hard-coded as a bare number next to a comment saying there are 14 default names. The default name table is defined much further down the file. If someone adds or removes a default subsystem, or adds a new id to the public debug header, nothing catches the mismatch. A caller's extra subsystems would then silently get wrong or overlapping indices. The count should follow from the table itself, and the build should fail when the header's ids and the default names drift apart.

Right now DEFAULT_MAX_SUBSYSTEM is the literal 13, justified only by a comment claiming the default table has 14 names. The table, vesk_debug_default_subsystems, sits in the extern "C" block near vesk_debug_register_v1, long after the constant is used. The two are tied together by nothing but that comment. The same goes for the public ids in vesk/debug.h. Extra subsystems from a caller get indices starting just after DEFAULT_MAX_SUBSYSTEM, so an off-by-one here shifts every caller-supplied index.

I'll move the table's definition, still with C linkage, up to just after the includes. Then the constant can be computed as std::size of the table minus 2: one for the nullptr terminator, one because the value is a maximum index rather than a count. That needs <iterator>. I considered keeping a separate count constant next to the table, but that is still two things to keep in sync. Deriving it from the array itself removes the duplication.

To tie in the header, I'll add a static_assert that VESK_DEBUG_UTMP equals (DEFAULT_MAX_SUBSYSTEM + 1) shifted left by 6. This assumes ids are index+1 in the upper bits and that utmp is the last default. If someone appends a name after "utmp", the assert fires and forces them to update the header and the check together. The old definition in the later extern "C" block has to go, so the symbol is defined only once. Behaviour should be unchanged, since the computed value is still 13. A test registering one extra subsystem should confirm its returned id lands right after utmp's.